Several screens each keep their own copy of the helper that reads a transaction's text amount. They also each carry their own test for a pending payment ("pending", "unpaid", "partially_paid"). These copies can drift apart. I want a single shared definition for each, so every screen counts amounts and pending transactions the same way.

In the customer-infos screen, figuresOf sums paid and due through a local amountOf. That helper treats an absent text as 0 and otherwise calls decimal::readOrZero. The screen counts pending transactions through a local isPending that matches the same three status codes. The dashboard, transaction details, order amounts and another order module each repeat the amount helper. Several of them also repeat the status test, inline or through a hasStatus helper. The duplication is the whole problem, and the copies seem to agree today, so behaviour should not move.

I'll put amountOf next to readOrZero in the decimal namespace, where the text-to-number logic already lives. isPendingStatus goes with Transaction, because it is a fact about a transaction's status. The transaction header needs <optional> for that. Each file then pulls in decimal::amountOf with a using declaration, so the call sites stay as they are. An empty optional still counts as 0 and as not pending. A test should check both helpers: absent, unreadable and valid amounts; each of the three pending codes; an absent status; and some other status such as a paid one.